Every test that runs one of the simulators (hldm-sim, provider-sim, peanuthull-sim) starts it its own way. Some build the argv and log path by hand and wait for a TCP port. Others poll the log for "listening". Each also keeps its own log reader. In the namreg hardening test, the DNAME case waits on a fixed port. Its comments also say the exchange resolves with getaddrinfo, which ties the test to one lookup routine. Simulator startup and readiness should work the same way in every test, and the comments should describe behaviour, not a library call.

In this test, the server-name case starts hldm-sim with a bare nrtest::ChildProcess. It passes BuiltProgram("tools/hldm-sim/hldm-sim") and "--max-seconds 60", then waits up to 5000 ms on 127.0.0.1:3495 before running namreg. Elsewhere, the engine tests wait on DDNSCLIENT_HLDM_PORT for 3000 ms, or loop reading a log for "listening". The per-suite Sim and ProviderSim classes each repeat the scratch-log naming, the readiness poll and Log(). That is the same job done several slightly different ways, with different timeouts.

I'm pulling that into a shared helper, a SimProcess in its own header. It takes the program's path relative to the build and its extra arguments. It owns the log and decides when the simulator is ready, and the suites' Sim classes derive from it. I'm keeping the per-suite Start() wrappers, because each one still supplies its own default flags. Here the test just constructs the helper and calls Start with "--max-seconds 60". It no longer names the port, so the fixed 3495 goes away from this file. That only holds if the helper's readiness check really covers a listening hldm-sim. I'd confirm that, probably through the "listening" log line, before dropping the port wait.

The comment rewrite doesn't change the assertion. The answer still carries a DNAME and then an A record. namreg must still exit 0 and log "Register successfully. Hostname: cam.hldm.example (IP: 127.0.0.1)". The fake DNS must still see at least two queries. I'm changing the wording so it says the exchange's lookup steps past records it has no use for, as getaddrinfo does. That way the test pins the behaviour rather than the function name, and the streamed message just names the name check followed by the exchange's lookup.